A bare program name given to the desktop's plain start is only looked up through PATH alone because the thin start wrapper does that lookup before handing the resolved path to the desktop service. The service's own default, QProcess's detached start, would look in the working folder first. Any caller that reaches the service another way gets that behaviour. The PATH-only rule should belong to the start itself, so that no path to it can run a same-named file from the folder.

Today Platform::startDetached calls Shell::findProgram and returns false when the lookup finds nothing. Otherwise it passes the found absolute path to desktopServices().startDetached, and the default installed in installDesktopIntegration is plain QProcess::startDetached(program, arguments, folder). The guarantee therefore lives in the wrapper, not in the service. Because of this, the desktop layer depends on shellexec. The shellexec code already has a file-local startDetached that builds a QProcess without any lookup. I will turn that helper into a public Shell::startDetached. It resolves the name with findProgram, returns false when nothing is found, and starts the found path in the folder, never through a shell. The default desktop service then calls it, and Platform::startDetached becomes a plain forward without the include. The local helper's existing callers inside shellexec probably already pass resolved paths. Resolving an absolute path again should be harmless, but that still needs a look.

The test can no longer count on a fake service seeing the resolved path, since the service now receives the name as written. So bareNameIsFoundThroughPathAlone calls Shell::startDetached directly. With the tool only in the folder, the call must return false. With bin on PATH, it must return true, and the PATH copy must really run, which the test checks by its marker file appearing and then clears. The comments in both headers need rewording so the rule is described as the service's own.